Several GUI test fixtures point HOME and XDG_CONFIG_HOME at a temporary folder and never put them back. After the test, later tests in the same process still see a deleted temporary directory as their home. Each test should restore the environment it found so that tests stay independent.

Right now the CommandWiring fixture's SetUp calls qputenv for HOME and XDG_CONFIG_HOME, pointing them into tmp_. Nothing resets them in TearDown. Once tmp_ is destroyed, both variables point at a folder that no longer exists, and the next test inherits it. Adding qunsetenv to TearDown would be wrong when the variables were set before the test started. I'd rather store the old value and restore it. The shared ScopedEnv in common/TestFiles.h does this: it records whether the variable was set, puts the old value back, or unsets it if it had none.

I make the guards members declared after tmp_. Members are built in declaration order, so tmp_ exists when they are built. They are destroyed in reverse order, so the environment is restored before the directory is removed. SetUp, which makes form_, runs after the members are built, so the window is built after the environment is set, as it was with SetUp. HOME and XDG_CONFIG_HOME for the test body therefore stay the same as before. A test should check that HOME matches its earlier value after the fixture is gone.